Several source files are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, and include groups are out of order. This makes reviews noisy and side-by-side reading awkward. The sources should follow one consistent style, with long lines wrapped and includes sorted, and the behaviour of the program must stay exactly the same.

In this file, three statements run long. The marginWidth computation and the floor computation in fitControlToScreen are each a single over-long line, and so is the error message that startProgram builds with QStringLiteral("Cannot start %1: %2").arg(...) and the ternary between "not a program" and "no such file". The other files have the same problem: long arg chains, sort lambdas, QVERIFY2 calls and newRow data rows. One of them also has its std headers placed among the Qt includes. The wrapping in the tree is already mixed, with some continuations starting with an operator and others ending with one. That mix is what the formatter is meant to settle.

I want to run the project's formatter over the tree rather than fix lines by hand. Hand edits would drift again, and a tool-driven pass is repeatable. It will both break lines that are too long and join lines that were wrapped needlessly short. The risk is a change in meaning, so I keep every expression exactly as it is. That covers the arithmetic order in marginWidth, the qMin/qMax arguments, and the string text. No test needs to change in meaning: the existing suite should pass unchanged, and a rebuild should show no warnings.